When only part of the diagram window is painted, the project description (title) box is still drawn in full every time, even when the painted area is nowhere near it. Paints of a partial area should skip the box when it cannot touch that area. Wherever such an area cuts through the box or passes beside it, the result must match what a full paint shows there.

Today PaintDiagramLabels calls PaintTitleBox whenever geometry.showTitle is set, and that call ignores the `shows` predicate the labels code already uses to test what a paint covers. So every partial paint draws the shadow, the frame and every title line. I want PaintTitleBox to take the same `shows` callable, as a template parameter like the existing one. It should build a rectangle of everything the box can touch and return early when `shows` rejects it. The tricky part is making that rectangle wide enough. The box width comes from h.longestTitle times averageCharWidth plus padding, but the text can run past that with wide glyphs. So I also take the width as the title line's storage size, sizeof h.title[0], times metrics.maxWidth(), and use the larger of the two. I start at at.x - 2 and at.y - 2, add kTitleShadow plus one for the shadow, and pad on every side by the font height to cover ascent, descent and antialiasing. Skipping the box wrongly would leave a gap, while drawing it needlessly costs almost nothing, so erring large is the right choice.

The test should render thin strips of the viewport alone onto magenta and compare each with the same region of a whole paint. The strips should run through the first title line, along the bottom edge and shadow, just below the box, down its left edge, and across the bottom of the window far from it. Every strip must match the whole paint exactly.